Paragraphs of one style that turn on "don't add space between paragraphs of the same style" (contextualSpacing) still get their full before and after spacing when we read a document. Bulleted lists and address blocks therefore come out spread apart, and pages break in different places than in the word processor. When two neighbouring paragraphs share a style, the spacing between them should be dropped as the setting asks, with spacing to differently styled neighbours kept. Separately, embedded objects (w:object) show nothing, though they carry a preview picture that should appear like w:pict content.

Today `ReadBlocks` pushes each `ReadParagraph` result straight into `out`, and `ApplyParagraphProperties` fills `spaceBefore`/`spaceAfter`. Nothing looks at `contextualSpacing`, and nothing compares a paragraph with the one before it. This is a relation between neighbours, so it can't live in `ReadParagraph` alone. That function sees one paragraph, but deciding whether to zero spacing needs the previous paragraph's style and setting. I'll have `ReadParagraph` record what it resolved (id, style id, and whether contextual spacing is on) and let `ReadBlocks` compare that with what was recorded for the last paragraph. If both share a style, zero the previous `spaceAfter` when it asks and the new `spaceBefore` when that one asks. The two sides are independent, as in Word. I resolve the flag in the same order as other properties: document defaults, then the table style's paragraph properties when inside a table, then the style chain, then direct `pPr`, last one winning, so an explicit off in `pPr` overrides the style. I do it once at read time so the written-back spacing paginates the same elsewhere.

Adjacency needs care. A table between two paragraphs pushes its own paragraphs into `out`. So I require `out.back().id` to match the recorded previous id and the `cells` to match, otherwise a paragraph could take spacing off one in another cell or across a table. Any nested `ReadBlocks` call made while a paragraph is being read (text boxes, for instance) would overwrite the recorded state, which probably still needs a look.

For `w:object`, its stored picture is a VML shape like `w:pict`'s, so it goes through the same branch of `ReadRun`.

Tests should cover these cases. Two same-style contextual paragraphs lose only the inner spacing. Differing styles keep both. The setting inherited from docDefaults applies. A direct off overrides the style. A table in between stops the effect. An object's preview picture appears.